Converting a currency string with a very large whole part produces a wrong amount, because the value silently wraps instead of being rejected. Such input should raise the usual "超出金额的范围" conversion error, so a bad number is never stored as money.

Today StrToCurr only rejects a whole part longer than 15 digits. It then multiplies that whole part by Currency::Scale, adds the four padded fraction digits, and adds one more when the fifth fraction digit is 5 or higher. Scale is probably 10000, given the four fraction digits. Fifteen nines times that scale goes past the int64_t range, so the multiply wraps and the function returns garbage with no error. The text check cannot catch this alone. Lowering the digit limit would shut out legitimate values that do fit. So I check the arithmetic itself with __builtin_mul_overflow and __builtin_add_overflow.

I fold the rounding unit into the same checked add as the fraction digits, so a value sitting right at the limit cannot overflow on the round-up. On overflow I throw the same EConvertError message as the length check. The sign is applied only after the checked arithmetic, so negative inputs get the same magnitude check. A test should check three things: a 15-digit whole part of nines throws, a large value that does fit still converts exactly, and rounding at the fifth fraction digit still works.